Two routines lack tests. SetarDataUtilizacaoLayout should stamp data_utilizacao on the layout_exp row in the database named by the alias it is given, and fail with ErroModulo for an alias that does not exist. UsuarioConectado should report a plant role such as "operador" in upper case, not only the fixture's default login. Without tests, regressions would go unnoticed.

For the layout routine I insert a kevra_ven.layout_exp row with id 77 through the test database. Then I call SetarDataUtilizacaoLayout with the "Data_Base" alias and check that data_utilizacao is no longer null. A second call uses an alias nobody registered, "Sem_Banco", and must throw ErroModulo. That pins both the lookup by alias and the error path. I only assert non-null rather than a timestamp value, because comparing against the clock would make the test flaky.

For UsuarioConectado the fixture is normally connected as its own user, so that alone would not show the upper-casing of a plant role. I open a second connection as "operador" through banco->conectar, release the fixture's connection from database, and adopt the operator one. I capture the result, then put the original conexao back and PQfinish the operator connection before asserting. That way a failing expectation still leaves the fixture's database wired to its own connection for teardown. The expected value is "OPERADOR".